Loading a ruleset always takes the slow road. Every document is parsed into the unresolved tree with comments and source positions, walked for foreign prefixes, and then run through resolution. That happens even though most rulesets have no block statements, no include statements and nothing to resolve. For those documents the work is wasted, and large files pay for it in time and memory. Such plain documents should load faster by going straight to their resolved value. The results and errors must stay the same, and documents that do use blocks, includes or substitutions must load exactly as they do now.

Today `parse_raw` guards against the prefix, runs `transform_source` and `rewrite_includes`, and parses the rewritten text into a `RawObject` under `read_budget`. It then checks for foreign prefixes against the loader's own markers, locates loop places and injects includes. `finish` takes the resulting `ParsedRaw` and resolves it. That whole pipeline runs for every document, including the common one that has no loops and no include specs. The HOCON library now offers `parse_plain`, which reads a text straight into a `hocon::Value` through a `PlainTree`. It refuses anything that needs resolution, such as includes, substitutions, "+=", object or array concatenation, or out-of-range numbers. I want to use it for the whole document.

I will split `parse_raw` into `prepare`, which does the prefix guard, the transform and the include rewrite, and `parse_prepared`, which does the rest. Both are tied together by a private `PreparedText`. The rewritten text views the transformed one, so they have to travel together. `parse_document` prepares the text. When `transformed.loops` and `rewrite.specs` are both empty, it tries `parse_plain`. On success it returns the `Value`. On refusal it falls back to `parse_prepared`, which also reports any real error.

When there are no loops or specs, the prefix cannot appear in the value. The text was already checked before transformation, so skipping `holds_foreign_prefix` loses nothing. The result type becomes a variant `ParsedDocument` of `ParsedRaw` or `hocon::Value`, and `finish` takes that variant. Its body has to handle the value case by passing the value through, probably only with whatever final conversion to `TemplateConfig` applies. `load_document` mirrors `load_path` for the one file. I will factor the cycle, depth, UTF-8 and read-budget checks and the path prefixing into a `parse_conf` template that is shared by both and parameterised on the parse callable. One thing needs a look: the plain path doesn't pass `read_budget`, so I have to check that budget accounting for a top-level file still happens in `parse_conf`.

Tests should cover several cases:
- a plain document yields the same `TemplateConfig` as the raw path;
- documents with substitutions, "+=", includes or blocks fall back correctly;
- a prefix collision is still reported;
- parse errors in plain-looking text keep their message.